The model wizard is a plain top-level widget that emulates dialog behaviour by hand. It keeps its current step as text in a hidden line edit and redraws whenever that text changes. It also has its own key handler so that Escape cancels and Enter presses Next or Finish, and both Cancel and Finish simply close the window. Make it a proper dialog. It should still open modeless at step 1 with Install chosen. Escape should cancel, Enter should press Next or Finish, and the window should be deleted when dismissed. The simpler code should be easier to follow.

Today `ModelWizard` derives from `QWidget` with `Qt::Window`. It creates an invisible `QLineEdit`, `txtStep_`, whose text is "0" or "1". It connects that field's `textChanged` to `txtStep_Change`, which shows and hides the three frames, enables Next and Back, and picks the default button. `setStep` only writes the number into the field. Next and Back read the field back with `toInt()`, add or subtract one, and clamp to 0 and 1. Because `setText` with unchanged text emits nothing, a repeated `setStep` is silently a no-op. The constructor relies on the field starting empty, so that writing "0" fires the handler at least once. Nothing needs a widget to hold an integer, and the indirection makes the flow hard to trace.

The key handling exists only because a bare window gives none. `keyPressEvent` catches Escape and Return/Enter with no modifier or only the keypad modifier. Escape clicks Cancel. Enter clicks Next if it is enabled, otherwise Finish. `QDialog` already does both: Escape calls `reject()`, and Enter presses the default button. `showDefault` already marks exactly one of Next and Finish as default and gives it focus, so the dialog's own handling should reproduce the old behaviour. I can drop the override and the `QKeyEvent` include.

So I rebase on `QDialog(parent)` and keep an `int step_` in the class. `setStep` stores the step and lays out the frames directly, so `txtStep_Change` folds into it. The constructor calls `setStep(0)` after checking Install. Cancel connects to `reject` and Finish to `accept`, in place of `close`. That gives callers a meaningful result if they ever want one, and `done()` still deletes a `WA_DeleteOnClose` dialog. Step 1 becomes the `else` branch rather than a second string comparison. The only callers clamp into 0..1, so nothing else reaches it. I add a header comment on `setStep` saying it takes 0 or 1.

There are edge cases. `setStep` now always re-lays out, even for the step already shown. That is harmless, since it only sets visibility, enablement and focus. Enter's behaviour deserves a look. In a `QDialog`, push buttons are auto-default, so if the user tabs to Back or Cancel, Enter probably presses the focused button rather than Next or Finish. The old handler ignored focus. I need to decide whether that is acceptable or whether Back and Cancel should lose auto-default. Modelessness is unchanged: the window is shown with `show()`, not `exec()`, and the header comment now says so. `fitWrappedText` and the per-wizard object-name suffixes don't depend on the base class. The `txtStep` object name disappears, so any test that looked it up needs updating.

Outside this file, the header swaps the `QWidget` include for `QDialog`, drops the `QLineEdit` forward declaration, `keyPressEvent` and `txtStep_Change`, and adds `step_`. The two subclasses are renamed to `ModelsWizard` and `WeaponsWizard` in their own headers, and the small-windows test includes and constructs them under those names. Their constructors should still compile against a `QDialog` base, but I'll check.

A test should pin down several things. The wizard opens on the install frame, with Next enabled and Back disabled. Next shows the download frame when Install is chosen and the remove frame when Remove is chosen. Back returns to the choice. Escape destroys the window. Enter advances at step 0 and finishes at step 1, destroying the window. Cancel and Finish both leave it deleted. The suffixed weapons wizard should behave the same way.